The CleanLight and SonarArm equipment do nothing in play. On night levels the CleanLight should widen the searchlight and light the water round the boat. The SonarArm should send pings that show where the hidden items the goals ask for lie, on night and day levels alike. Both should reset cleanly between levels.

Today GameLevel::Draw draws the level and returns early unless mNightVision is set. When it is set, it hands mNight the projector point, or the middle of the water line when there is no boat. Reset clears mLoaded, mNightVision, mHasProjector and mScroll. It touches nothing else about the night view, and nothing else about the level draws over it. Now I am giving the level a Sonar member, and NightVision gains a CleanLight state. Both have to be drawn and reset here. The early return would keep the sonar from showing on day levels, so the night drawing goes inside an if block and mSonar.Draw comes after it. That way the pings sit on top of the darkness, since the sonar should see through murk and dark.

In Reset I turn the CleanLight off, stop the sonar and clear its hidden kinds. Otherwise a level played after one with the equipment would keep a wide spot or stale targets until StartObjects or the goal setup sets them again. Turning the light off also snaps the spot back to its normal size. Tests should check that a reset level draws no sonar pings and uses the normal spot size. They should also check that sonar draws on a level without night vision.